Form and Control each carry their own copies of the one-figure position setters (setLeft, setTop, setWidth, setHeight) and the two-figure Move, and these just call the four-figure Move. Written twice, they can drift apart. Both classes should share one definition and behave exactly as they do now.

Right now Control and Form each define setLeft, setTop, setWidth and setHeight inline, plus a two-argument Move. Every one of them reads the current Left, Top, Width and Height and forwards to the class's own four-argument Move. The bodies match word for word. The only difference is that Control's four-figure Move is virtual and Form's is not. I want one CRTP base, templated on the derived class, that downcasts and calls the derived Move and getters. With a common non-template base and virtual getters, Form would have to make all of these virtual for no benefit. Giving the base a protected non-virtual destructor keeps it from being deleted through a base pointer.

There is a name-hiding trap. Each class declares its own four-argument Move, and that hides the base's two-argument Move, so each class needs a using-declaration to bring it back. Dispatch stays the same: for Control, the base calls Move through a Control reference, so a subclass override of the four-figure Move is still reached. Form already inherits QWidget, which has its own move and setter names, but probably none of them collide because of case. A test should check that setLeft on a Control subclass that overrides Move reaches the override, and that Move(left, top) keeps the width and height.